Reading a plan does not scale and cannot be stopped. A large plan takes far longer than its size warrants, and Ctrl-C does nothing until reading ends. A plan ending in ".JSON" is read as CSV. A bad plan can report an unbounded list of errors. A plan with more detectors than one run takes should be refused early. The run should also know the actual project files a plan names, so a report never overwrites one.

Today a row keeps only `file` as the plan spells it, and `ReadPlan`/`ParsePlanText` take just the path, or the text with a JSON flag and a folder, and the error list. In the JSON reader, `LineAt` counts line ends from the start of the text for every offset, and `ObjectLines` makes another full pass over it. Large plans therefore cost time that grows faster than their size. I plan to replace that with one streaming pass that counts lines as it goes and holds one entry at a time. That is what makes the header's promise true: reading time grows only in step with the plan's size.

For stopping, I'm adding an optional `std::function<bool()> stopAsked` to both functions, defaulting to empty so existing callers and tests still compile unchanged. It is asked after every row, and if it returns true the plan is refused. The command line can then pass a check on its stop signal and report that nothing was sent. I'm also adding `fileRead` to `PlanRow`, the named file resolved from the plan's folder. This lets the report check compare real paths instead of resolving `file` a second time in a way that might differ.

The header must also state the new limits. Errors are capped at kMostPlanErrors, a plan is refused at the first row beyond kMostDetectorsPerRun, and JSON is detected by the extension in any case. Tests should check each of these. They should confirm that ".JSON" is parsed as JSON and that an over-long plan is refused at exactly that row. They should check that errors stop at the cap. A stop on the first row should refuse the plan, and `fileRead` should be relative to the plan's folder, not the working directory.